The PGN reader keeps its per-text memory in one process-wide hidden state: line numbers, the end mark, and whether the bracket box was shown. So two PGN texts can't be read at the same time, for example on different threads. Each reader should carry its own memory of the text it is reading. That way separate loads don't interfere, and the same collection's games can later be re-read consistently.

Right now Do_FilePGN fetches its session from TheSession(), a function-local static PgnReaderSession. Every caller shares it: a collection load, the explorer database import, the ECO table builder, rollback re-reads, and the tests. The header comment says outright that the reader is not reentrant. Begin() resets the session only for a new text, or when a full read or scan starts with *gameCount 0. Two interleaved readers would keep trampling each other's line numbers and end-mark state. I could guard the static with a lock or make it thread_local. A lock would serialize readers that have no reason to wait. thread_local would still mix state when one thread alternates between two collections, such as a rollback re-read during another load.

Instead, the caller passes a PgnReaderSession& in, and the static goes away. LoadedCollection owns a pgnSession next to keptText, so the initial load and the later kPgnReRead in LoadFromRollback share what was learned about that same text. One-off loops like the explorer import, ReadAll/ReadDamaged, and the tests make a local session. The header documents that calls sharing a session must not overlap. Readers with separate sessions may run on different threads, each with its own ModelContext. Tests should check that two sessions reading different texts in alternation each give their own line numbers and once-per-text warnings.